The "ouch" sound effect ends in a faint hiss after the voiced part. Under the voice the hiss tail is barely audible, so the ending sounds limp and too quiet. The trailing hiss should come through clearly so the sound ends crisply.

In Ouch, each sample mixes two parts. The first is the formant-filtered Voice, scaled by VoiceEnv. VoiceEnv ramps up over 0.025 s and starts decaying at T = 0.3. The second is Ch, a high-passed white-noise hiss that is zero before 0.3 s. After that it fades in over 0.02 s and decays with a 0.05 constant. The mix weights are 2.2 for Voice and 0.9 for Ch, and the sum goes through Clean.Step at 120. Ch is band-limited noise, so at 0.9 it carries little energy next to the voice and the tail gets lost.

I'll raise the Ch weight to 4.0 and leave the voice weight, the envelope timings and the filter settings alone. That changes only the level of the tail, not its timing or colour. Reshaping the envelopes would change the character of the sound, which is not what's wanted. A louder hiss raises the chance of peaks above full scale, so I still need to check whether Fade or any later normalisation or clamping keeps the output in range. A test should check that the hiss segment after 0.3 s has noticeably more energy than before, and that no sample clips.